Opening a font face reports failure through a bool plus a string out-parameter, and its declarations sit in the global namespace. That is not how the rest of the font importer reports errors. It should return the opened face or a typed failure with a one-line reason, and it should live in the importer's namespace. Then callers can pass failures up without extra bookkeeping.

Today open_font_face in this header takes an out FontFace and a std::string& error and returns false when the file cannot be opened, or lacks the face, the size or the charmap. FontFace, font_glyph and face_name are all global, and the encoding parameter is the unqualified Encoding. The importer is moving to Outcome and Status from base/outcome.h, so this bool-and-string signature is now the odd one out. open_fonts in the font import code has to build an empty FontFace, call the function, and pass false back up by hand. Returning Outcome<FontFace> lets that caller check ok(), take value() or forward failure(), and drops the half-filled out-parameter.

I am wrapping the whole header in tralk::importer. Encoding now belongs to tralk::cli, so it becomes cli::Encoding. The implementation file has to change to match: the namespace, the new return type, and probably a Fault kind for each failure in place of the text it writes into error today. Callers outside the importer also need checking for qualification. A test should open a bad path, a missing face index and an unavailable size, and check that each returns a failure with a one-line reason. It should also check that a good font comes back with its fields set.